The repair shell still runs on plain placeholder dialogs. Previewing a file does nothing at all. The start-up splash never appears. The repair-mode, settings and saving windows have none of their real looks. Previewing is the main way a user checks a repaired table before saving it. It should open a window titled with the file's path that shows the repaired table. It should refuse with the right message for a row that has not been repaired, or while a repair is still running. The splash should appear only where start-up asks for it.

The shell steps are bare placeholders today. RunPreview accepts the parent, the message caller, the row, the source, the status, the working path and the start folder, and ignores every one of them. AskRepairMode builds a plain QDialog named "RepairMode" with two radio buttons. RunSettingsDialog opens an empty dialog and never touches the prefix. ShowStartupSplash returns false. The saving window is a QDialog holding a single label. The view also carries an options.splash flag, and the test harness and the stand-alone runs switch it off. Because of this, no test reaches a preview or checks what a user would see.

The fix is to hand each step to its real dialog. RunPreview forwards to a preview command that decides what to do from the row's status. The other steps construct CRepairModeDlg, CSettingsDlg and CSavingDlg, and call CStartupSplash::ShowSplash. I also want to drop the splash option. The alternative is to keep that flag and have every harness clear it, but the splash should depend on whether start-up enabled it, not on a per-view option. So the view calls ShowStartupSplash unconditionally. This assumes that outside an enabled start-up the call shows nothing, and I still need to confirm that for the tests to stay quiet. Once that holds, the harnesses can simply stop setting the flag.

Previewing has to cover three cases. A repaired row opens the preview dialog. Its window title must be exactly the source path, and its grid must hold the repaired table cell by cell. The expected grid comes from ReferencePreview applied to ReferenceRepair of the file's bytes, and comparing against that reference keeps the test independent of the dialog's code. A row that failed gets the warning "File is not repaired yet!" with style 0x30 and no dialog. A done row previewed while another file is still being repaired gets the preview-while-repairing refusal, and it must not open anything.

For the whole-run test, I select row 1 and dispatch 61452, which on the repair page means Next and therefore preview. I answer the modal through ScopedModalAnswers and check that exactly one dialog named "FilePreview" was shown. Inside the callback I check the column count, the row count and each cell as Latin-1 text. After the dialog closes, the status list must have focus again. I then select row 3 and dispatch 61465, the context menu's Preview, and expect exactly the one warning box. Anything unexpected falls through to FailTest.

The stop test changes in one place. Between Save and Repair File I select the first row, which is Done, and press Next. That adds a refusal in third place, so the queued answers become 1, 1, 1, 6 and four message boxes are expected instead of three. The stop confirmation moves to fourth place but keeps its text and its 0x23 style. The timer period check and the release of the held I/O stay as they are. Matching the refusal text through its named constant keeps the test tied to the shared wording.

The test file now also needs the preview headers for the dialog, its grid widget, the content model and the command. I should check that the grid accessor and PreviewContent's Cell, rowCount and columnCount exist with the signatures the test uses, that the rowCount comparison against a size_t compiles cleanly, and that the saving window's text still reaches the new dialog through the decoded file name.